Each chip core works out its own reference handling, and does it only once. It applies the user's reference or the chip default, sets whether the reference was given, and stops there. Nothing records which references a chip accepts, so the command line cannot check a --reference value or name the allowed range. Facts worked out once cannot follow a reference edited later. Nothing says which mode the chip converts in, so a tool cannot explain why it shows no volts when the mode is unknown. I want these facts shared, so every tool reports and checks them the same way.

Today a ConversionFacts carries referenceVolts and referenceSource. Each chip core sets both itself: vxc5420::Facts takes referenceVolts.value_or(kDefaultReferenceVolts) and picks Given or Default, then calls WithScale. The default is therefore known only inside the core, and so are the allowed minimum and maximum. A caller holding the facts cannot redo the reference without calling the core again, and it has nothing to validate a user's value against.

I'll put a ReferenceRange (default, min, max, with an inclusive contains) into ConversionFacts. I'll add one WithReference(facts, optional volts) that fills referenceVolts from the given value or the range's default, sets the source, and ends in WithScale. The cores set referenceRange and finish with WithReference rather than repeating the value_or logic. A reference edited later then only needs WithReference on the stored facts. I'm keeping WithScale separate because the scale step is the same either way. I also add a mode string holding the core's own text, left empty for chips without modes. The CLI can then say why it withholds volts, and ClaimedVoltsPerCode gives 0 whenever modeKnown is false, so callers don't each repeat that check.

Edge cases: WithReference on default-constructed facts gives a zero default, so the reference is 0 and WithScale yields no span. That is what a chip without facts should report. With pgaGain of 0, voltsPerCode must stay 0. The vxc5480 core probably needs the same switch to referenceRange and WithReference, which is still to be checked. Tests should pin down three things: the default-versus-given span and source, a 0 volts per code for an unknown gain, and ClaimedVoltsPerCode being 0 when the mode is unknown.